The help text for the TASK_THREAD_NUMBER keyword says only that it defaults to the processor count. It should also say that the processor count is the most worker threads a load uses, so users do not expect a larger value to add threads.

The keyword table pairs each keyword with a kind and a one-line description. For TASK_THREAD_NUMBER the description reads "worker threads (default: processor count)". That tells users the default but nothing about an upper bound. If the load limits worker threads to the processor count, which I take to be the behaviour this text must match, a user who asks for more threads gets fewer and has no clue why. I still need to check where the thread count is parsed and clamped, to confirm that the ceiling is exactly the processor count and not something derived from it.

The smallest fix is to reword the description as "worker threads (default and most: the processor count)". The keyword name, its Int kind and its place in kKeywords stay the same, so parsing does not change. I am changing the text rather than raising or removing the limit, because the worker-thread handling, including its out-of-memory path, is written around a bounded set of workers. A test that prints the keyword help should expect the new wording. If one exists, a test of the clamp should check that a value above the processor count results in that many workers.